Every time a statement closes the last use of a table, the directory frees the table and closes its files. The next statement that names the same table has to open the files and read the headers and definitions all over again. Workloads that run many short statements against the same few tables pay this cost over and over. I want a recently closed table to be reusable by the next statement without that fresh open. It must still notice when someone changed the files in between, and the number of descriptors kept around must stay small and short-lived.

Today `CloseDataTable` calls `CloseTable` on the table. If the table is not parked, has no users, is not in a transaction, and keeping is off (or the table is exclusive), it calls `FreeDataTable`, which releases the table and its files. `OpenDataTable` only looks in `FDataTableList` through `FindDataTable`, so a table freed a moment ago is always rebuilt from scratch. The one existing way to avoid that is `FKeepTablesOpen`. It keeps tables in the live list with no limit on count or age, which is too heavy to turn on in general.

I want a separate, bounded holding area instead. On the last close, the directory asks `MayIdle` whether the table qualifies. That means keeping is off, the directory is not freeing or resetting, it is neither remote nor in memory, the use count is exactly one, and the table is not exclusive, temporary, in a transaction or parked. If so, `CloseTable` is asked to leave the files idle. When the table reports `GetIdle`, I reset its client use count to zero and move it out of `FDataTableList` into `FIdleTables`, stamped with `GetTicks`. The list is ordered oldest first. It is capped at 8 per directory, with the oldest evicted when full. A process-wide atomic count is capped at 64; past that the new table is simply closed. Entries older than 30000 ms are dropped lazily, whenever a table is kept or an idle one is looked up. The global cap matters because each idle table can hold up to four descriptors, and many directories may exist in one process.

On open, if nothing live matches and idle tables exist, I first drop stale ones and then take the matching one by `CompareTableNames`. I reuse it only for a plain open: not exclusive, not temporary, not a system open, and only if it was built with the directory's current `GetTableFileKinds` (`GetMadeWith`). Otherwise it is discarded and the normal path runs. A reused table gets its parked key cleared and the caller's error table name. It is inserted back and then opened through `OpenTable`. That open is where the table decides whether its kept files are still valid: it resumes them if untouched and otherwise closes and reopens them. If the open throws, I free the table and rethrow, so a half-resumed table never lingers. Afterwards I start its transaction when the directory is in an unrestricted transaction and this is not a result set, and I bump the client use count for client opens, matching what the fresh path does.

The destructor and `Reset` must drop every idle table. Otherwise descriptors outlive the directory, and a reset leaves stale state behind. In the destructor this happens before `FLocks` is reset, since closing the tables probably still needs the locks.

The rest lives elsewhere. The header gains `TIdleTable`, `FIdleTables` and the four helpers. `TDataTable` gains `IdleFiles`, `ResumeFiles` and the made-with pointer, and refuses to idle encrypted tables. The file table gains ticketed idle handles, releases and retakes shares, and tracks the fork generation so a child never resumes its parent's handles. `FileExists` now ignores files held only by idle handles. Whether every file kind implements `IdleFile`/`ResumeFile` correctly still needs a look.

A test should pin down several cases. Close and reopen of the same table within the window reuses it and reads the same data. A change made through another handle between the close and the reopen forces a fresh open that sees the change. A ninth idle table in one directory evicts the oldest. Exclusive, temporary and system opens of an idle table get a fresh table. `Reset` and destruction leave the global idle count back where it started. An open that fails on a resumed table leaves neither a live nor an idle entry.